The sweep that clears leftover temporary files from earlier saves decides by the process number in the file's name and by the file's age. A save that runs longer than a few minutes can have its temporary file deleted under it. When several PID namespaces share a folder, a process number says nothing: a live save elsewhere can look gone, and a dead one can look alive. I want the sweep to remove only files whose save has really ended, whatever their age or number. It must still leave alone a file made this moment, or one dated in the future.

Today `isStale` checks that the file belongs to this user and parses the PID out of the PREFIX-UID-PID-RANDOM name. It keeps the file if that PID is our own. Otherwise it calls it stale when `kill(pid, 0)` fails with ESRCH or when its mtime is more than `kStaleAfterSeconds` (300) ago. Both signals are weak. Age punishes a slow save over a large picture or a slow disk. The PID check is only valid inside one PID namespace, and a shared volume crosses namespaces freely.

What really tells a live save from an ended one is whether something still holds the file open as its own. So I want each save to take an `flock` on its temporary file or folder through its own descriptor as soon as it has it, and to keep that lock until it is done. The kernel drops the lock when the process dies, in any namespace. The sweep then opens the candidate itself, with O_NOFOLLOW and O_NONBLOCK. It retries write-only if read-only fails for a plain file, and it checks with `fstat` that the inode and device still match what the directory scan saw. It then tries `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK means a live save, so the file is kept. Getting the lock means the save has ended. There is one exception: a name can appear a moment before its creator locks it. So an unlocked file younger than a short grace period (`kJustMadeSeconds`) whose process is still there is left for a later save. A negative age, a file dated in the future, counts as just made. Where the file system refuses locks altogether, I fall back to the old number-and-age rule, but only for non-negative ages. Taking the lock is best effort for the same reason.

Edge cases I need to watch: the file swapped between scan and open, which the inode check covers. A file we cannot open at all is kept. Our own PID no longer needs a special case, because our own live temporary files are locked. The places that create temporary files and folders still need a look, so that each calls the new locking helper right after creating.

The test should state the rule as a table rather than as scattered cases. For each case I write a `.snapshot-UID-PID-RANDOM.tmp` file. The PID is either a live process (the test's parent) or a child that has been forked and reaped. I set its mtime with `utimensat`, optionally hold an `flock` on it from the test process, and run `replaceFile` in a forked child so that the sweep happens there.

The cases cover a locked file whose number is gone and a locked old one, both kept. An unlocked old file whose number is in use is removed. An unlocked fresh one whose process is gone is removed. An unlocked fresh one with a live process is kept, and so is one dated an hour into the future. The save itself must succeed in every case, and the folder must end up holding exactly the expected names.